Saving a class division's grade bands issues one INSERT per band inside the write transaction. Each row is its own round trip, and the code has to keep a query object alive across the transaction just so a failed row is let go of only after the rollback. That workaround is fragile and every band costs another statement. Saving should write all the bands of a set together, the way copying bands and saving marks are moving to. What is stored must stay the same: the same columns, the same averages with their precision, and the same all-or-nothing behaviour on failure.

Today SaveGradeBands builds a QSqlQuery before calling common::inWriteTransaction, so that after a failed row it is released only once the transaction has rolled back. Inside the transaction it checks the lock, deletes the set's rows with kDeleteBands when needed, then loops over the bands. For each band it copies the keys from keysOf(set), adds total, subject, grade and status, and runs kInsertBand through common::executeRow. The loop stops at the first failure because it tests result on each pass.

I want to hand the whole set to the shared multi-row insert that the copy and mark-saving code are switching to. I will describe RankMaster's columns once, in the same order as each row's values. TotalAverage and SubjectAverage get the extra true flag, which probably marks them as exact decimal columns, as Mark does in the mark columns. Each row is built straight from set.academicYear, examCode, classCode and divisionCode plus the band's fields. That gives values by position rather than by named placeholder, so the column list and the row order must agree exactly. Once the helper owns the statement, the query made outside the transaction and its comment go away, along with kInsertBand.

The loop used to start only if the delete succeeded. I will keep that with an explicit early return when result is false, so the insert never runs after a failed lock check or delete. An empty bands list is the main edge case. Saving no bands should still delete the old ones and succeed. The copy code guards its empty case itself, but here I pass an empty row list straight to the helper, so I need to check that it returns success without issuing a statement. A very large set may also need splitting under a parameter limit, which the helper should already handle.

Tests should pin down that saving N bands leaves exactly N RankMaster rows with the set's keys and unchanged averages, including fractional ones. Saving an empty list should clear the set. A failure during the insert should leave the earlier bands in place after the rollback.